The Port menu only lists COM1…COMn by number. Users cannot see which serial device each COM port maps to or whether that device is present. Changing the mapping means hand-editing the settings file. The menu also checks the last port tried even when it is not open. I want a Port > Settings... dialog that lists the system's serial ports and lets the user choose the device behind each COM port. The menu labels should then show those devices right away.

Today the application object builds the frame, view and controller from a Parts struct. It keeps one lazily made window for Options > Directories in a QPointer and shows it on demand. The Port menu has no notion of which serial ports exist. I'll follow the directories pattern: a QPointer to a single port settings dialog, made the first time the frame asks for it and reopened afterwards. When it is accepted, it calls the frame's OnUpdateComN so the labels refresh. The dialog and the frame both need a port list. So I'm adding an optional SerialPortList* to Parts, which lets tests inject a fake. When it is unset, the app owns a system list in a unique_ptr, built with the clock part.

The frame gets that list and a resolver that maps a 1-based COM number onto n - 1, though the settings resolver expects the 1-based COM number itself. This needs a careful look, because it is an easy off-by-one. The dialog must use the same list as the frame, whether injected or owned. Tests should pin down three things: repeated Settings... requests reuse one dialog, accepting it updates the labels, and an injected list is used in place of the system one.